The code that reads a unit's serial number over the link sits privately inside the reprogramming sequence, so other code that needs to know which unit is attached cannot reuse it. Make reading the attached unit's current serial available from the data-stream class, while the reprogramming sequence keeps the same behaviour.

Today ReprogrammingSequence::ReadSerialNumber fills an array of kSerialNumberLength int32 elements through link.Read with datastore::kSerialNumberCode. If the read is refused it returns nothing. Otherwise it builds the serial from each element's low byte and stops at the first zero. The logic belongs with TStreamDati, which already owns kSerialNumberLength, kSerialNotInEcu and the configuration-unit bookkeeping. Other callers probably want it too, for example whatever decides to call the new ForgetConfigurationUnit. So I am moving the routine into TStreamDati as the static ReadUnitSerial, taking a QorEcuLink. I am not wrapping the private one or copying it elsewhere.

The body stays the same: a zero low byte ends the string, a full 20 elements with no zero gives 20 characters, and a refused read gives nullopt, not an empty array. The reprogramming sequence then calls TStreamDati::ReadUnitSerial and drops its private declaration and the <array> and DataCode includes. This file probably needs those includes now. A test should pin down the nullopt-on-refusal case, stopping at the first zero, and masking to the low byte.